When a customer is looked up, a referral code whose database read fails (error status, dropped connection, time-out) quietly turns into "no code". The customer then looks as if he has no own or used code when in fact we could not tell. Such a failure should fail the whole customer read, so it is printed and shown as a read failure and no local copy is kept. A code that is stored but is not a record should still be left out quietly.

Today readCode wraps getSponsorshipCode in a catch of std::exception and returns nullopt. That lumps together two different things. One is a stored value that the readers::sponsorshipCode reader rejects by throwing Error. The other is a transport failure thrown by firebaseGetData. The first means the code is unusable. The second means we simply do not know, so it must not be taken as "absent". I can't tell the two apart from outside, because both surface as exceptions from the same call. So the split has to happen where the value is read.

I'll factor the path check and the fetch into a local storedCode helper. It gives nullopt without a request when dbPath refuses the id, and it lets read errors propagate. getSponsorshipCode keeps its behaviour on top of it. A new getReadableSponsorshipCode catches only Error from the reader and returns nullopt. readCode calls that and drops its catch. A code that is named but not stored still yields an empty SponsorshipCode, not nullopt. The header comments for getCustomerInfos and the new method need updating. Tests should cover a 500 and a dropped connection on either code, each failing getCustomerInfos with the failure printed and no secure-store copy. They should also cover a non-record code that stays absent while the customer still reads, including through the DHL page.